Member names across the app and ui code still use a leading "p" prefix (pLog, pApp, pWindows), and some methods start with an underscore. The codebase should follow one convention, trailing-underscore members and no leading underscores, so the classes read consistently and are easier to maintain.

In MainLogMenuHandler, enableMenuItems and menuItemAction reach the event log through a member named pLog. They check holdsText and mainArea().hasSelection() to enable Clear and Copy, and they forward EditCopy and EditClear to it. The same "p" prefix shows up in ApplicationMenuHandlers, the separate-window manager and the main window. Several action methods there also begin with an underscore, like _toolTips_Action, which is a reserved-looking style in C++.

I'm switching to the trailing-underscore form everywhere, so pLog becomes log_, and I'm dropping the leading underscores from the action methods. This is a pure rename with no change in behaviour, except that the separate-window manager also drops its manualWindow() accessor. Here I only touch the uses of pLog in this file. The member declaration and constructor initializer for this handler live elsewhere and need the same rename, or the build breaks. A clean compile is the real test. The existing menu tests should keep passing, with Copy enabled only when there is a selection and Clear enabled only when there is text.